The method choice page uses fixed button and icon sizes drawn for a tall window, so they do not fit on a 1280 x 720 screen. The main window may now be as low as 640. The buttons should shrink on a low window and grow on a large one, staying usable and in proportion.

Right now the constructor of TMethodChoiceFrame fixes the method buttons at kLargeButton and the circular one at kSmallButton. MakeButton hard-codes 64-pixel icons. BuildBottomRow gives the bottom row kSmallButton heights (kLargeButton wide for the two captioned ones) and 48-pixel icons. None of these sizes change with the window. Once the main form's minimum height drops to 640, those sizes overflow. I will treat 816, the old minimum height, as the design height. The scale is the frame height divided by 816, clamped between 0.7 and 1.5 so the buttons stay usable at the bottom and in proportion at the top.

Sizing once in the constructor is not enough, because the height is not final then. So I add a resizeEvent override and a Scale/ApplyScale pair, and call ApplyScale at construction and on every resize. ApplyScale has to reach the bottom-row buttons after BuildBottomRow returns, so I keep them in a new FBottomRow vector. Exit and settings are told apart by object name to keep them square. The icon size and the coaxial gap scale along with the buttons.

A test should put the window at the minimum size and check that every button lies inside the frame. It should also check that the sizes grow on a tall window, up to the clamp.